The statistics window reserves room above the insight tabs for the last-round line, shown or not, so it never grows over the windows that open at a round's end. Wherever text wraps, though, that reserved room makes the whole window taller. The reserve should not add to the window's height.

Today `layOut` ends by calling `keepRoomForLastRound`. It passes a width taken from `content()->minimumSizeHint()`, less the column's margins. The function measures the tallest sample sentence at that width and fixes the height of `LastRound`'s parent band. Reserving the room is right. But a window laid out at its pages' preferred heights, as happens wherever text wraps, stacks that fixed band on top of the charts' full preferred height, so the window ends up taller by the band.

My plan is to have the chart below give the room back. I'll turn the measurement into `lastRoundRoom`, which returns the height at the window's least width, `MinimumSize`, less the layout margins. `makeInsightPage` then fixes the band to that height and passes `makeCharts` a `spare` equal to the room plus the column spacing. The spacing can be negative, so I clamp it at zero. The chart's preferred height drops by `spare` but never below its minimum size hint. I prefer this to dropping the fixed room, because without it the window would grow when the line appears.

One thing still needs a look: `content()->layout()` must already exist when `makeInsightPage` runs. A test should pin down that the band's height does not change when the line is shown or hidden, and that the preferred window height matches what it would be with no band at all.